The engine's per-cell trace does not reliably report why each cell scored as it did. Every traced cell's tier should name the rule (levels 0–1) or threat row (level 2 and up) that decided that cell when it was scored, not whatever the scorer's state holds once the scan has moved past it. Separately, a level below 0 or above 6, including the integer extremes, should play exactly as the nearest valid level, giving the same move and trace scores. Both matter because people read the trace to understand the engine's choices, and callers can pass any integer level.

The door test file already checks that `TierText` names the deciding rule or threat row, and that out-of-range text lookups such as `TierText(0, 99)` and `TierText(4, 0)` return empty strings. It never checks that the tier stored on each `TracedCell` belongs to that cell. My suspicion is that the tier is filled in from shared scorer state (the selected cell, the axis summaries, `threatCounts`) after the whole scan, or at some point after the cell stops being current. If so, every entry carries the last scanned cell's verdict. I still need to check where the trace entry gets its tier in the search and move the recording to the moment the cell is scored.

For the property test I want an independent oracle. A `FreshTier(x, y)` helper can re-select the cell and rerun the same pipeline the scorers use. At `aiLevel` 0 or 1 that is `SummarizeAxes`, then `SummarizeGapped` at level 1 only, then `DecidingRule`. Above that it is `ClassifyThreats` followed by `DecidingThreatRow(threatCounts, ownIndex, oppIndex)`. It relies on the cell tables the search leaves behind, so it has to run right after `Decide`, which is how the test calls it. I'll loop over 60 random boards from a fixed seed and every level from 0 to 6, with a random seed within a day's milliseconds, and assert that each traced tier equals its fresh evaluation. The failure message will print the level, the cell and the board. This needs more includes: the analysis headers, `ai_level.h`, `rule_scorer.h` and `threat_priority.h`. I'll regroup them with the public headers first and internal ones after.

A random sweep can miss the exact bug if neighbouring cells usually share a tier, so I also want a hand-built board where they differ sharply. On this board at level 1 for 'x', cell (8,6) should read "rule 11: blocks two gapped fours", and the last traced cell should read "no rule". If the tier were copied from end-of-scan state, (8,6) would also say "no rule". Requiring at least two trace entries and finding (8,6) by coordinates keeps the test from passing vacuously.

The level problem is separate. `Decide` takes an `int` level, and a value like -1, 7, 9, `INT32_MIN` or `INT32_MAX` could index past a table or fall through a level switch. I want clamping at the entry point, so that `aiLevel` afterwards is 0 or 6. Clamping once, before anything reads the level, is simpler than guarding each use. It also keeps later code like `FreshTier`, which branches on `aiLevel`, consistent with what was actually played. I still need to look at how the level reaches `aiLevel` and make sure no arithmetic on the raw value can overflow before the clamp, since `INT32_MIN` is among the cases.

The clamping test will run 20 random boards, using the same seed for the outside and inside calls. It checks that `aiLevel` equals the expected level and that `hasMove`, `x` and `y` match. It also checks that trace sizes match and that every `cellScore` is equal. Using the same seed matters because the engine may randomize ties, and the test must tell real divergence apart from different randomness. `<cstdint>`, not `<climits>`, is what defines `INT32_MIN` and `INT32_MAX`, the integer extremes.